The verdict cache code still makes raw POSIX filesystem calls. It uses unlink to clear the database and its -wal, -shm and -journal companions, lstat with S_ISREG and S_ISDIR to check what sits at the cache path, and mkdir to create the store's folder. Other parts of the project are moving this kind of file access behind the platform layer. The cache should do the same, so that it carries no POSIX headers and stays portable. Its behaviour must not change: links or other non-regular entries are replaced, a directory makes Open fail, and the folder is still created.

VerdictCache::Open loops over two attempts. On each one it lstats the native path, and if something exists that is not a regular file it either gives up (for a directory) or unlinks it, then opens the file with sqlite. RemoveCacheFiles unlinks the path and each suffix and ignores the results. DefaultVerdictCachePath calls mkdir on the store's folder with 0700, also ignoring the result, because the folder may not exist before the first registry write. These are the only reasons the file includes sys/stat.h and unistd.h.

I want to route all of this through platform/native_fs.h, as the other callers are starting to do. That means a removal helper, a kind query that returns an optional EntryKind, and a folder-creation helper. The kind query must keep lstat's meaning: it must not follow a link, so a symlink counts as something other than kRegular and is removed rather than opened. An empty optional means nothing is there, which corresponds to lstat failing. If that helper follows links, the "link is replaced" comment stops being true, so I need to check how it is implemented.

CreateNativeFolders has a plural name. It may create parent folders too, whereas mkdir did not, which is harmless here. Its 0700 mode must still apply, and a folder that already exists must not count as a failure, since the return value is ignored anyway. Tests should cover three cases: a symlink at the cache path gets replaced, a directory makes Open return nullptr, and the default path's folder is created.